The offscreen rendering tests for the piano roll and related views each repeat the same scaffolding. Each one keeps its own program editor, tears it down by hand, and has its own paint helper that renders the view and checks that a PNG was written. Some of them also install and restore the application colour chart themselves. This duplication makes new view tests tedious to write and easy to get subtly wrong. The goal is one shared base fixture that owns this scaffolding, so each test only states its size and whether it needs the application's colours.

This piano roll paint test derives from RenderTargetFixture. It holds a std::unique_ptr<ProgramEditor> program and resets that editor in TearDown before calling the base TearDown. Its paint helper calls renderView(view) and then EXPECTs that writePng(name) returns a non-empty path. The editing-overlays and stylized tests do the same. They also create a Qvk::QvkColorChart, set it in use, and restore GuiTest::Chart() afterwards. The strip preview test has its own copy of the paint helper. The real differences between them are the picture size, the file-name prefix, whether the application chart is swapped in, and, in the strip preview, a GeneratorEditor in place of the ProgramEditor.

I am moving this into an OffscreenViewTest base. It takes a width, a height and a flag. In the sibling files the flag is true exactly where the hand-made chart swap used to be, so for this file, which never swapped charts, I pass false. The base owns program and resets it in TearDown, so I drop the member and the reset here. The view still has to call destroyAll before the base TearDown runs, and I keep that. paint becomes a one-liner over paintView(view, name). A simpler free helper for paint alone would have left the duplicated teardown and chart handling in place, so I prefer the base class. The includes change to the new header, HeadlessGL and TestFiles, which the base or the helpers probably need.

Because the base now owns a member called program, the strip preview fixture's GeneratorEditor program would shadow it. I rename that one to generator. The existing pictures and pixel assertions are the test. They should stay unchanged, with the same PNG names, including the prefixes.